The hang-up-in-mid-transfer tests are loose today. They accept either the timeout message or the write-failure message. They allow the accepted packet count to sit anywhere in a range, and the bar may be one short of it. So they never show which failure path the utility actually takes when the cable goes mid-upload. The simulated peer should make the hang-up land during the utility's next write. The tests should then demand the write-failure message and exactly 100 accepted packets, every one counted by the progress bar.

Right now the end-to-end hang-up test lets the message be either kNoAnswer or kWriteFailed. It only bounds the accepted packet count: at least 99 and below the image's packet count. The progress bar may be equal to that count or one short, because the last ACK can vanish with the line. That slack comes from the simulated scanner. Its HangUpAfterPacket closes the line as soon as packetsReceived reaches the threshold. That can throw away an ACK still waiting to be read, and the utility may be sitting in a read, which gives a timeout, instead of a write. A real pulled cable during an upload normally meets the next outgoing packet.

So I make the peer deterministic instead of widening the assertions. I factor the threshold check into HangUpDue. When it fires after a packet is counted, the peer stops the utility's output with tcflow TCOOFF. The next packet then stalls in mid-write. Before hanging up, the peer waits up to 500 ms for the backlog to drain, so the answer is taken, then 100 ms more, then closes. With that, this test can pin the message to kWriteFailed with style 48, logged before "progress delete". It can require progressPositions to equal summary.packets exactly, with packets equal to 100, and it can drop kNoAnswer. The COM-port test gets the same tightening. Its CSerial::Write log-line checks become unconditional, because the write path is now always taken.